The graphic editor, for both albums and formats, lacks three things users expect. Nothing in it lets a user turn a photo or picture. The window always opens at a fixed size instead of where it was left. A format opened from another folder (the file dialog can now browse other folders) would be saved back into that folder rather than the format folder, and the user gets no warning. I want a 向き choice (標準, 右(90), 下(180), 左(270)) for selected picture parts and for photo and drawing frames, with undo support. The window's position and maximised state should be remembered. Borrowed formats should be kept in the format folder, with a notice that also warns when a format of the same name already exists there.

Today the editor builds its box band with X, Y, W, H, the relation list and the text field, but nothing reaches a part's ImageOrientation. The constructor resizes to 1100 by 800 and stops there. closeEvent only checks closeEditor and emits closed. openDocument clears undo and shows the page, leaving doc_->folder as the loader set it. That last point becomes a problem once the file dialog can browse another folder: a later save would write into the folder the format came from.

For orientation, a combo box next to H in the same band fits best, with captions from a static imageOrientationCaptions() so tests and the header comment agree. Which parts qualify needs a single rule, so I'll add a small showsPicture helper: ptPicture parts, plus any part whose frameCode is non-zero, which covers the photo and drawing frames of item parts. updateBoxes enables the box only when the part whose values the boxes show qualifies, and shows that part's value clamped to 0–3 so a stray stored byte can't give an invalid index. I connect to activated rather than currentIndexChanged. That way setting the index from updateBoxes doesn't write back, and applyImageOrientation also returns early while updatingBoxes_ is set.

When applying, I act on every selected index that is in range, shows a picture, and differs from the chosen value, and I skip everything else. If nothing changes, I return without taking a snapshot, so a no-op choice doesn't leave an empty undo step or mark the document modified. Otherwise I call snapshot(imageOrientation_) with the control as the source. Repeated choices from the same box then probably merge into one 元に戻す step, as for the other boxes. Then I set the values, call markModified and repaint.

For placement, I'd rather not tie the editor to a settings format, so GrphCallbacks gains restorePlace and savePlace, keyed by placeName(): "AlbumMainForm" or "FormMainForm". The restore runs after the default resize, so that size stays the fallback when the callback is absent or returns false. The save passes normalGeometry with isMaximized, so a maximised window still records sensible normal bounds. It only runs on the first, real close, not when closing_ is already set, and only after closeEditor agreed.

For borrowed formats, the condition is: not an album, formFolder set, and QDir(doc_->folder) differs from QDir(setup_.formFolder). Comparing as QDir rather than as strings tolerates trailing separators. When it holds, I redirect doc_->folder to the format folder's absolute path and mark the document modified, since the copy only takes effect once it is saved there. After showPage I show kBorrowedFormatExists if a file with doc_->fileName already sits in the format folder, and kBorrowedFormat otherwise. Both texts go in the header beside the other messages.

Tests should cover several things. The box has four items with the expected captions. It stays disabled for a single non-picture part. With a mixed selection it turns both the frame and the picture but leaves other parts identical. Two choices in a row undo in one step back to 0. Selecting a part afterwards shows its current value. A separate test should open a format from outside the folder and check the folder redirect, the modified flag and which message appears. The restore and save callbacks deserve a check too: the names they receive, and that savePlace fires once.